The system communication page keeps its own copies of the same things in several source files: the numbers behind the transmission mode, GPRS transfer kind and satellite device list items, and small helpers for selecting a list item, reading a list's selection and reading a check box. The copies are easy to let drift apart, and some duplicate list helpers the rest of the project already uses. I want one definition of each list's items for the whole page, the common list helpers used throughout, and the same behaviour on display and store as today.

Right now this file defines ModeGPRS, CommHTTPPost and DevSatJuvGoes as local constants in its anonymous namespace, and the other page sources carry their own overlapping sets, such as ModeSMS, ModeX31, ModeLine, ModeLAN and the Comm* values. Those numbers are list positions, so they belong in one place. I am putting them as anonymous enums in the shared syskompage header, with the satellite and satellite device lists alongside. Every local copy then goes, including the three here, and the existing uses keep compiling under the same names.

The list helpers follow the same logic. dispTransmission selects combo box items through setIndex from the shared header, and reDispTransmission reads the data mode back with a local takeIndex. I am switching to SelectListItem and SelectedListItem, which I take to be the project's general list helpers, and removing setIndex and takeIndex. This is a case where I have to confirm semantics before relying on them. setIndex sets the index to -1 whenever the value is negative or not below count(). takeIndex leaves the field untouched when currentIndex() is negative. SelectedListItem gets STTDataModeAktiv as its second argument, so it presumably returns that fallback when nothing is selected, and that is the behaviour I need to preserve. I also have to check that SelectListItem clears the selection for an out of range value rather than clamping it. That matters for the computed indices from QivonIntervalIndex, QivonDataPeriodIndex, InmarsatIntervalIndex and OrbcomIntervalIndex, and for the STTGPRSFTP2RedundantSrv minus one expression.

checked() is used once, for STTBlockInfo. A helper with one caller is not worth keeping, so I am writing the isChecked() ? 1 : 0 inline on whichever box is chosen, ChkBoxSysKomSTTBlockInfoX31 or ChkBoxSysKomSTTBlockInfoCRC, depending on whether the X.31 tab is shown.

The Inmarsat line calls f.TabSheetSysKomInmarsatEnter(InmarsatChanToSend), which is a tab enter handler being used to fill a channel list. I am calling the static TFrameSysKom::SysKomFillChannelList on ChkLstBoxSysKomInmarsatChanToSend directly, which says what the display code actually wants. Before I drop the handler call I need to confirm the handler does nothing else as a side effect, because anything extra would stop happening at display time.

The frame sources change along with this. Each handler that called PageAnyParameterChange(sender) under an if (sender) check loses that call. Instead, the onClick and onChange wrappers call it before dispatching. That keeps the programmatic calls that pass nullptr free of change marking, but I should check that every such handler is connected through those wrappers, or a user edit could stop marking the page as changed. The country code help button becomes a local variable with its lambda connected where it is built. A few one line handlers, such as the script URL hint and the X.31 list click, are inlined into their connections. setRowsShown only moves within the header, and the unused algorithm include goes.

Tests should check several things. Displaying an out of range stored value leaves the matching combo box with no selection. Storing with no data mode selected keeps STTDataModeAktiv unchanged. STTBlockInfo follows the X.31 box when that tab is shown and the CRC box otherwise. The Inmarsat channel list shows the stored InmarsatChanToSend after display. A user click on any wrapped check box or list still marks the page as changed, while the nullptr calls made during display do not.